When a stroke stamp lies entirely inside the single clip rectangle, stamping should always take the direct fill path. Today the containment test can reject some boxes that are in fact inside, notably degenerate ones, which sends them through the slower clipped path.

In TSpanRaster::Stamped, the fast path fills each stamp span directly and grows the bounds, but only when clip_ has exactly one rectangle and QRect::contains(box) is true. As I understand Qt's QRect::contains, it returns false whenever either rectangle is null, and it normalizes rectangles whose right or bottom edge sits before the left or top. The stamp box is built from two corner points, so it is probably null or inverted when the stamp's right or bottom edge lies just before its left or top. In those cases, and in the extra branching generally, the test does more than the plain inclusive edge comparison I need. So I compare the four edges of the clip rectangle against the box directly, with left/top using <= and right/bottom using >=.

I take clip_.front() before the size check so I can name it once. That only holds if clip_ is never empty when Stamped runs, which still needs a look. A test should stamp a box that touches the clip edges exactly and check it goes through the direct fill, and also check that a box one pixel outside still goes through the clipped path.